The subsumption search matches each candidate literal pair by walking the whole flattened atom, head cell included. It does this even after the shape check has already shown that the predicate and arity agree. This is a hot inner loop, so the redundant head comparison costs time. The matcher should skip it when the shapes already agree.

In search_small and subsumes_multi, a pattern literal is only tried against a target literal once may_match(cs[i], ds[k]) passes. That check probably compares the literal keys, so predicate and arity are already known to agree. match_flat still starts at the first cell and compares the head again on every attempt inside the backtracking loop. I want a variant that walks only the arguments. For that, the core loop should take raw begin/end/target pointers and be forced inline, with the span-taking match_flat kept as a thin wrapper so other callers keep working.

There is one edge case. If the pattern's first cell is ground, the whole atom is stored as a single ground term. Skipping the head would then skip everything, so in that case the variant has to compare the two front cells' terms directly. That also covers zero-arity atoms. Both call sites switch to the new variant, and each still undoes to its mark on failure.

A test should show that subsumption results are unchanged for ground literals, nullary predicates, and literals with repeated variables. I still need to confirm that may_match really guarantees an equal predicate and arity everywhere this variant is used.